The tag property dialog for a frame's tags shows its title, its save button, its category heading and the name field's caption as fixed Chinese text. Those strings never pass through the editor's translation step, so they stay in Chinese whatever UI language is chosen. The same holds for other dialogs and property pages. These user-visible captions should be translatable like the rest of the interface, so that a localized editor does not show stray untranslated text.

At present the MyFrameTagPropertyDlg constructor hands raw Chinese literals directly to the widgets: the save button's text, setWindowTitle, and, in AddItems, the "Tag属性" category and the "名字" caption of the MyPropertyGridItemUName. Nothing looks them up, so no translation can take effect. The other dialogs and the property page builders are going through the shared UiText::tr lookup in editor/res/ui_text.h. I'll include that header and wrap these four strings the same way, so every place uses one translation route and there is no per-class QObject::tr with its own context. The Chinese text remains the source key. If a string has no translation, it probably appears unchanged, so the default behaviour should stay the same.

I'm leaving the English captions alone ("Position", "Size", "x", "y", "width", "height", "Param1"). They look like field names, and the placement page likewise keeps its identifier-style English labels as plain literals. The object names are also untouched, because tests look widgets up by "saveButton" and "tagGrid". A test should open the dialog and check that the title and button text equal their source strings when no translation is loaded. With a test translation installed, it should check that they change, and that the object names still resolve.